The channel now serves more signed files than the release manifest: the publisher writes further indexes, each with its own detached signature file beside it. The tool that verifies a published channel needs to confirm that each of these is signed with the channel's key and, when one is not, say why in the same terms a client uses for the manifest. Today that check exists only inside the client's list verdict and is tied to the manifest's file names. I want it reusable for any signed file, with the client's manifest messages unchanged.

Today `CheckSignedList` does the whole detached-signature check inline before parsing the manifest. It decodes the public key from base64 and checks its length. It refuses a missing or empty manifest or signature file, decodes the signature (with its line end dropped by `WithoutLineEnd`) and checks its length, then calls `VerifyDetached`. Each failure becomes a `Refused` verdict whose reason, apart from the key's, is built from `kManifestName`, `kSignatureName` or "the manifest". Nothing else can reach these steps: the only way in is `CheckSignedList`, which goes on to parse the bytes as a manifest and check them against the list. So it is no use for a files index or a patch index.

Copying the checks into the channel verifier would let the two copies and their messages drift apart. Instead I move the steps into a file-local `DetachedProblem` that returns a reason string, or an empty string when the signature holds. It takes the names to use in its messages: the signed file's name, the signature file's name, and a subject for the sentence. `CheckSignedList` calls it with `kManifestName`, `kSignatureName` and "the manifest" and turns any non-empty result into `Refused`, so its reasons read exactly as before. A new public `SignatureProblem` in the header calls it with generic names ("the signed file", "the signature file", "the file"). The channel verifier adds its own prefix, such as the index name and "is not signed with the key: ", so the message still says which file failed.

The order of checks stays as it was: the key is checked first, then empty signed bytes, then an empty signature file. That means a bad key is reported even when both files are absent. An empty signed file counts as a problem. That is fine for the verifier, because it probably only calls this for indexes it actually read. A missing signature file reaches the check as empty bytes through `value_or("")`. The key message still says "the built-in update key" even when the verifier passes a key of its own, and I leave that wording as it is.

Tests should pin down a few things. `CheckSignedList` must keep its exact reasons for each failure. `SignatureProblem` must return "" for a genuine signature and a non-empty reason for a bad key, empty bytes, a missing signature, a malformed signature, and a signature over other bytes. On the publisher side, a published channel should pass `VerifyChannel` with its indexes signed.